The installer tests name the same temporary places in several ways. The host root is reached through `Root()` in some places and `host.path()` in others. The scratch folder is joined with an overloaded `/` in some places and with `.path()` in others. Meanwhile, ordinary strings in the same tests are built with `+ "/..."`. This makes the tests harder to read and to keep consistent, and it is unclear which form gives which string. Tests should reach the host root and the scratch folder as plain strings and build paths from them in one uniform way, with no change to what any test checks.

Today the engine run test builds scratch paths with `scratch / "name"`, which yields a string that is assigned to `std::string` or passed to `wxString`, `fs::rename` and `fs::exists`. Its `Snapshot()` takes the host root from `host.path()`, while the golden comparison rewrites `Root()` to "@HOST@". Other suites do the same: `scratch / ...`, `scratch.path()`, `Root()`. Right next to these, local strings such as `user` are joined with `+ "/Read me.txt"`. So a reader meets two spellings for the host root and two idioms for joining paths. They have to trust that `Root()` and `host.path()` give the same text, and that the `/` operator joins with a single forward slash.

The fixture probably already holds both folders as strings, or can easily do so. I want the tests to use that directly: `root` for the host root and `scratch` as a plain string, with every join written as `scratch + "/name"`. I prefer this over keeping the `/` operator, which would leave two idioms in place. Using `fs::path` everywhere would mean converting back to `std::string` and `wxString` at almost every call site. It could also change separators or trailing slashes in strings that are compared exactly. Expectations such as the copy-step error message built from `scratch + "/Read me.txt"`, and the golden record, depend on the exact text. Plain concatenation makes that text obvious.

The edge cases concern separators. `scratch + "/x"` only gives a clean path if `scratch` has no trailing slash, so I need to check how the fixture sets it up. Where the old code wrote `scratch / "moved/index.html"` or `scratch / "deep/down/T"`, the new form carries the inner slashes through unchanged. For the golden log, the string passed to `ReplaceAll` must be exactly the root prefix the engine writes into `Uninstall.log`. Using the same `root` that the fixture uses to set up the host keeps these in step. `SnapshotTree(root, {"Registry"})` must still exclude the registry folder the same way it did with `host.path()`.

The same rewrite has to be applied to the payload, copy-step, host-folder and walk suites. The walk fixture's `TempRecord()` shrinks to one line, and the fixture base probably needs to expose `root` and a string `scratch` in place of the old helpers. I still need to check that no other callers of `Root()` or the `/` operator remain. No test's meaning changes, so the existing tests are the check. The golden comparison, the snapshot equality for the links test, the architecture rule's expected folder and the shell-folder paths must all still pass, because they pin the exact path strings.